Publishing a device report today blocks the calling thread. When the publish queue is full, the sender sleeps in a wait-and-retry loop for about a second before dropping the message. Client registration and service initialization likewise run synchronously against an executor passed in by hand. I want sending, publishing, registering subscribe handlers and device initialization to run as coroutines on the event loop instead. A full queue should then suspend only the sender, not the thread. The protocol send tests must keep pinning the same results, log lines and queue contents when driven through the loop.

Right now `SendDeviceMessage` is a plain function returning a `RetCode`. It refuses a null message with the "data is nil" warning, packs the message into an `mqtt::Message` and hands it to `mqtt::PublishMessage`. An encoding error still sends the message with an empty body. The publish path below it, and `RegisterSubscribeHandler` with its explicit `runtime::Executor` argument, are synchronous too. The mqtt service guards its client list with a shared mutex because callers can arrive from several threads. The full-queue wait logs "msg queue has full wait 10ms" while it blocks the thread.

I am converting the chain to `runtime::Task` so the wait suspends on the loop instead of sleeping. `PublishMessage` becomes awaitable. `SendDeviceMessage` becomes a coroutine that `co_return`s the refusal and `co_await`s the publish. `RegisterSubscribeHandler` and `Initialize` take their executor from `asio::this_coro::executor` rather than as a parameter. I could have kept synchronous wrappers next to the coroutines. I am not doing that because a blocking entry point would bring back the thread sleep and the cross-thread access the mutex exists for. With everything on one loop, the mutex in `service::find`/`insert` probably goes away.

For this test file, every call site now produces a task instead of a value. I am adding a small static `send` helper in the fixture that drives the task with `testing_support::RunToCompletion` from the event-loop support header. That keeps each test body to a one-word change. The assertions stay as they are: `kRetRefused` plus one "data is nil" warning for a null message, the `/orvex/device/report/gw1/IotStatus` topic for a packed status, an empty body for the NaN meter value, and the "err topic , message:&{ {} false}" warning for the topicless message. In the refusal cases the queue must stay empty.

I need to watch for anything that used to block on a thread and now must yield. The publish-queue tests that spawned a consumer thread become a spawned coroutine that sleeps and then takes one entry. The connection-service tests run registration and publishing through `ProcessLoop().run`. Callers of `Initialize` need updating to await it.